When a file action asks the user about an item and the item at that path is then replaced, the action still erases or moves whatever stands there. That can be a different item from the one the question described. Only the item the user was asked about should ever be erased or moved. The file's header comment should say this among the things no action does.

Today checkTargets reads the item's facts before the question, and the question reflects what the disk held then. Nothing ties the later act to that reading, though. If the name is given to another item after the question, whether removed and made anew or another item moved onto it, the removal walks and erases the newcomer. The same gap exists when a folder on the way is swapped. The rows also carry a scanned fileID that nobody compares, so a row whose item was replaced since the scan is asked about as if it were unchanged.

My plan is to record the identity (device, inode, kind) of the item and of its holding folder on the ActionTarget when the question is prepared. The survey's reading overrides the item's identity. The erasing and moving code then refuses anything that no longer matches. Removal stops at depth 0 on a mismatch, and a folder is removed only if its name still stands for the folder that was emptied.

Kind alone is not enough, because a newcomer of the same kind must still count as another item. Tests should pin down that a same-kind replacement after the question is left alone and reported. They should also cover a folder renamed away mid-walk. The header comment of this file gains the promise.